The hook event decoder only keeps members of the event object and of its tool_input object. Cline reports its tool call differently: it marks the event with hookName and puts the tool's name and input under tool_result. The input carries a skill and commands, and commands can be an array of strings. Today none of that is kept, so skill and command rules cannot see Cline's calls. The decoder should keep these values, including the first strings of a commands array in their order. The fuzz checks against the reference parser must cover them too.

Right now the fuzz oracle in check_against_reference assumes exactly two levels. A member is looked up in the top object if its place is MemberPlace::event. Otherwise it is looked up in whatever tool_input holds, when that is an object. same_events compares each kept member's summary field by field. The decoder side is hard-wired in the same way: MemberCursor tracks top_is_object_ and in_tool_input_, and forget_tool_input_members clears only tool_input members. Cline's members sit at tool_result, and one level deeper in its input, so neither the decoder nor the checker can reach them.

I want the nesting to come from data, not from code. kept_objects will list each object whose own members are kept, tied to the kept member whose value it is. kept_members will gain tool_result and result_input places, plus a string_elements pointer for commands. On the decoder side, MemberCursor becomes a small stack of levels up to followed_depth. forget_what_is_within will recurse through kept objects and clear lists, so a repeated member still replaces everything under it. Adding another special-cased level would repeat the old pattern, and the checker would drift away from the table.

In the checker I'll resolve a place to a reference object by walking the same tables. The event place is the top object. For any other place, I find the kept object with that place, find the kept member whose summary matches it, and recurse on that member's place. Then I take the member by name, and that value must be an object, or else there is no place. This mirrors the decoder's rule that only an object's members are kept and an array never is. If a parent is missing or not an object, every member beneath it must come out as an absent summary. The reference parser may take the last duplicate key or not. I'm relying on if_contains matching the decoder's "repeated member replaces" rule, as the existing check already does.

For the list, the expected elements are the string elements of the array, in order. Non-strings are skipped, and the count stops at kept_elements. When the value is not an array there are no elements at all. So the check is that the sizes are equal and each summary matches. That also covers an array of more than kept_elements strings, and strings mixed with numbers, objects or nested arrays. same_events has to compare the element vectors too. I'll pull the summary comparison into same_summaries and use std::equal with both ranges, so different lengths compare as unequal.

The fuzz target should pin down a few cases. A tool_result that is an array or a string should leave result_name, result_skill and the others empty. A duplicate input should drop earlier commands lines. A commands array longer than the bound should keep only its first strings. Elements inside nested arrays must not count. And tool_input members must stay where they are even when tool_result is present.